Two comments in the hashing code speak of "the convention" hashing things, but no such convention is named or defined nearby, so the phrase confuses readers. The comments should describe what gets hashed in plain, self-contained terms, with no reference to an unexplained convention.

Two comments lean on a phrase that is never explained where it appears. One sits above HashInput and says what "the convention hashes". The other sits above names_hash and says how "the convention hashes" the list of test names. A reader meeting "the convention" has nothing to look up. The real content of each comment is what matters: integers little-endian, a string's bytes followed by 0xff, and for names the length first, then per name its kind, the text and the padding. Passive wording ("that is hashed", "as it is hashed") keeps all of that and drops the dangling reference.

I could define the convention somewhere instead. But that adds prose with nothing behind it in this file. Only the wording changes, so there is no behaviour to test. siphash13, HashInput's bytes_ and names_hash all stay as they are. It is probably worth searching the project for the same phrase elsewhere.